The marker drawing calls take bare integers: 0 to erase, 1 to draw. The same goes for the marker line, the readout panel repaint and the drag state. Callers can't tell what a 0 or 1 means without reading the callee. The meanings should be readable at every call site, and stray values should be caught.

Right now drawMarkerPolygon, drawLevelMarker and drawSliceMarker take an int ink. drawMarkerPolygon treats 0 as "paint with the background pen and brush" and any other value as "white pen on black brush". Callers such as setLevel, setSlice, onPaint and repaintCoveredElements pass literal 0s and 1s. markerLine, paintReadoutPanel and dragMode follow the same pattern, so a reader has to look up each callee to decode the numbers. I'm giving ink its own type, MarkerInk, with InkErase and InkDraw. The test becomes ink == InkErase instead of ink == 0, and everything else still draws. Named values at the call sites make the intent obvious. A distinct type also stops an unrelated int being passed by accident, which named constants on a plain int would not do.

The declarations probably need the same signature change in their header, and every caller has to switch over, including the ones in other files. I'm handling markerLine, paintReadoutPanel and the dragMode comparisons the same way so that all these modes read alike. Rendering behaviour should stay identical. A test should check that erasing still paints with gdi.bgPen and gdi.bgBrush and that drawing still uses the white pen on the black brush, for both markers.